Banks such as the new DelayBank need per-lane arguments that the shared Python glue cannot parse. A delay or capacity has to be an int per lane. An operating point supplied on a first call may be None for some lanes. When several lanes fail, the error should come from the first failing lane and name every lane that failed the same way. The goal is that every bank accepts these arguments and reports errors consistently, exactly as the single block would for each lane. Today every bank would have to work this out by itself.

The glue header today has LaneValues, which turns a Python value into float64 lanes broadcast to n. It has lane_count for a bank's n, BankArgs for several float arguments, and lane_block, which checks that a value assigned to a lane is the right block type and raises "a lane of a <bank> takes a <block>, not <type>". The lane layer underneath has been made generic, with LanesOf<T> and Lanes as its double alias, so a view of long long lanes is now available. Nothing in the glue produces one yet. A bank like DelayBank takes max_cache and nLag as an int or an array of n ints, and the glue has no integer lane parser to build that from.

I'll add LaneCounts. It accepts exactly an int, which every lane takes, or whatever NumPy makes of the value as integers, broadcast to n. It hands back a LanesOf<long long> through lanes(), pointing either at held data with a stride or at the scalar. Values beyond a long long are an edge case, because the documentation promises an OverflowError for a max_cache that does not fit 64 bits. So I keep such values clamped to the extreme of their sign and flag them, through too_big(i) per lane and a big_scalar_ flag for the scalar case. I also keep the original value for text(i), so the message can quote what the user gave. There are two kinds of type error. One is the block's own "Argument '<name>' has incorrect type" for a single value. The other is "<name> must be an int or <n> ints, not an array of float64" for an array of the wrong dtype. A shape that does not broadcast is a ValueError, and broadcasts() accepts only length 1 or n. The conversion paths are a scalar, an array view and a generic sequence of items. I forward-declare np::View so the header does not pull in the NumPy glue. The object is non-copyable, since the view points into its own storage.

OptionalLaneValues covers an operating point: None for all lanes, or LaneValues where a list or tuple may hold None for individual lanes. That lane mask lives in a small byte vector, and operator[] returns an optional<double>.

For errors, I'll add LaneErrors and raise_lane_errors. The reason is that a bank has to fail exactly as the blocks would. The first failing lane's exception type and message are raised, and " (lanes ...)" is appended listing every lane with the same type and message. An example is "nLag must be between 0 and 2, but got 3. (lane 1)". That means I have to capture both C++ exceptions and a pending Python error from each lane's check. raise_lane_errors runs the per-lane fail(i) under catch(...) and collects the results. The alternative is letting each bank format its own lane suffix. That would drift between banks, which is why I'm centralizing it.

I'm also splitting lane_block's message into a non-template, noreturn refuse_lane, so the formatting code is not instantiated once per block type. The message text stays the same.

Tests should cover:
- ints, int lists and int arrays broadcasting, and float arrays refused with the dtype named;
- mismatched lengths raising ValueError;
- huge ints reporting OverflowError with the original digits;
- the None mixtures for optional values;
- several failing lanes producing a single message from the first lane's error, listing only the lanes that share its type and message, with the correct lane numbers.